The JSON writer keeps one field table per class for the whole process and builds it the first time that class is encoded. Nothing checks what happens when several threads encode a class for the first time at the same moment. The table must be built once and shared without races, and every thread must produce identical, correct text. The JSON encode tests should cover this case.

The writer builds a per-class field table lazily, on a class's first use, and then reuses it for the life of the process. The existing JsonEncode tests, such as EveryFieldKind, call Encode from a single thread and compare against kFilledCompact. That means concurrent first use is never exercised, even though it is the case where a lazily built shared table could go wrong. I still need to confirm that the table's construction in the writer is actually guarded, for example by a function-local static or a once-style initialisation. If it isn't, the guard has to be added there.

The test I want builds the Filled() object once and starts four threads. Each thread bumps an atomic counter and yields until all four have arrived, so the first encodes overlap as closely as possible. Each then calls Kel::Json::Encode on the shared object and stores the result in its own slot, so the threads never write to the same string. After joining, every slot must equal kFilledCompact. This only works because each test runs in its own process. Otherwise an earlier test would already have built the tables, and the threads would never meet them for the first time. I'll state that assumption in the comment. The test needs <atomic> and <thread>.